Throttle blocks and timestamps in the directory server take their time straight from the system, so tests have to sleep through real time to check blocks. That makes them slow and flaky. Tests should be able to supply the time a server reads and move it on themselves, so they stay fast and can check the exact moment a block ends.

Today RequestHandler keeps its own QElapsedTimer for the throttle and calls QDateTime::currentSecsSinceEpoch directly when it adds a user or records a login. DirectoryServer builds the handler with no say over any of this. So the Limits test has to sleep for 700 ms to outlast a 600 ms block, and it can only check "after", not the edge. The handler should take a Clock pointer, falling back to its own SystemClock, and DirectoryServer should pass options.clock from its Options through to it. A null pointer keeps the system clock, and the clock must outlive the server.

The test fixture gets a FakeClock that only moves when advanced. A test should pin the block boundary: at blockMs - 1 the login is still refused with L0, and after one more millisecond it succeeds. The msleep in the Hostile test is probably no longer needed either. Other things in the server may still read system time, and that needs a look.